A PIN read back from the coder whose hour and minute bits hold values that are not a time of day, such as 24:00 or 15:60, should be treated like FFFF: read as the empty entry, day 0 at 00:00. The PIN record, not the link, should report it, naming the PIN and its code.

Right now the link reading of a programme item number (ReadPin) decides whether the hour and minute make a time of day. It folds anything outside 00:00 to 23:59 into day 0 at 00:00 and writes its own message ("entry 1 of the coder…"). That mixes the record's rule into the transport. I want the link to unpack only the bits: five for the day, five for the hour, six for the minute, even for FFFF. PinData::GetOneRds should then check PinFields::Hour and PinFields::Minute and fall back to the empty entry. It should use the same ReadAsReport message it already uses for a day or programme type beyond its field, so everything lands in one message. ParseTimeOfDay should use the same field bounds so the limits stay in one place.

The link test now has to expect the raw values and no message. The reply-decoding test here should pin down the edge values the bits can carry but that are no time of day. With 0E00 the hour is 24, one past 23. With 2BFC the minute is 60. Each case needs the exact message text, including the PIN code, and the reading as day 0 at 00:00 with the programme type kept.